The GLib ownership helpers live under the GTK shell, while the HTTP support code keeps its own copy of similar handles. Code outside the shell cannot reuse them without depending on GTK shell internals. There should be one shared set of GLib smart pointers, usable from both the shell and support code.

Right now this window header includes shell/gtk/glib_ptr.h and names GObjectPtr and SignalConnection unqualified. That works because it sits inside the shell::gtk namespace, where those types are currently declared. The HTTP engine has its own GObjectRef, GMainContextRef and GMainLoopRef in support/http/glib_handles.h. I want a single home for these in support/glib/glib_ptr.h under support::glib, so that support::http and the shell share one implementation. Once the types move, this header has to include the new path and qualify the members window_, content_, connections_ and popups_ explicitly. I am deliberately not adding a using-declaration in the header, since that would leak the aliases into every file that includes it. The .cc files can add local using-declarations instead.

Several other places need the same treatment: the backend, the asset scheme, download_watch's return type, the tests' aliases, and the HTTP engine. The engine also has to switch from reset(raw) to assigning a freshly constructed GObjectPtr, which suggests reset on the shared type probably takes no raw pointer. Behaviour should stay the same, so the existing GTK and HTTP tests, once built against the new header, are the check. I should still look for any remaining shell::gtk:: qualifiers before deleting the old header.